The perspective renderer tests and the plain span renderer tests each define their own private test helper. It holds a raster pool, a raster list, a 64K texture, a shade map and a translucency table, plus a way to chain spans into the list. The two copies have already drifted apart: one sets the header's u/v/w steps, and the other leaves the first-raster pointer null for an empty span set. I want a single shared helper that both suites use, so that a fix or an addition lands once. The tests should keep checking exactly what they check today.

Right now the perspective test file declares a TestList struct. It owns a vector of GFXRaster as the pool, a GFXRasterList, and three 65536-byte vectors for the texture, the shade map and the translucency table. The constructor points textureBits, shadeMap and transTable at those buffers and sets shadeRows to the shade map's size over 256. setSpans copies the rasters into the pool, links each raster to the next one, and fills in topY, first, pool and maxRasters. setHeaderSteps writes su, sv and sw through the list's float setters. The span renderer tests have a near-identical struct under the same name.

Those two copies are not the same, and that is what worries me. In the perspective file, first is set to pool.data() unconditionally. In the span file it is null when the pool is empty. Only the perspective copy has setHeaderSteps. Each of these is small, but each is the kind of difference that means a test passes for one reason in one suite and would fail in the other. Two structs with the same name and the same job will keep drifting.

I'll move the helper into its own header and call it SpanList, included from both test files next to span.h. It has to be a superset of both copies. It needs setHeaderSteps, because drawOnce and the random list builder use it. For setSpans I'll take the empty-pool guard, so first is null for an empty span set. That is the more careful behaviour, and no perspective test passes an empty list, since each setSpans call there supplies at least one raster. The members stay public and keep their names (pool, list, texture, shadeMap, table), because the tests reach into them directly. They rewrite t.pool rasters in the linear-twins test, swap list.shadeMap and shadeRows for the haze map, fill the texture for column and row patterns, and write into table.

I considered a small shared base that both files extend, but two structs hardly justify that. A plain struct in a header also fits how the tests already use the helper: they construct it on the stack and mutate fields freely. drawOnce keeps a static instance across calls. That works only if the type stays default-constructible and its buffers stay at fixed addresses once built, which vectors sized at construction already give us.

For the rest of this file, every TestList local, parameter and reference becomes SpanList. That covers randomList, the AlignedRow fixture's draw and referenceRow, columnTexture, rowTexture, and each TEST_F body. The removed struct sat just after the closing of kMembers, so that brace has to stay intact. The span renderer file gets the same treatment, minus setHeaderSteps, which it never called. Elsewhere there is a similar tidy-up under way in the 2D draw tests, folding two copies of the clipped-stretch test into one helper. It is the same motive, but independent of this work.

Tests need no new assertions. The point is that every existing case, from the reference comparisons and golden spans through the run alignment cases, adaptive runs, haze blocks and the x87 control-word checks, passes unchanged against the shared helper. If anything changes behaviour, it would be the first pointer on an empty pool. So I'll check that no test in either suite depends on first being non-null with zero rasters, and that the default buffer sizes and shadeRows come out as 65536 and 256, as before.